Trip curves and trip unit profiles each check their maker and model in their own copy of the same code: not empty, and not longer than a name can hold. These checks should share one rule so the two cannot drift apart, keeping today's message texts.

Right now `curveProblem` and `tripUnitProblem` both reject a blank maker or model with "maker and model must not be empty", then loop over the two fields calling `nameProblem` and prefixing its result with "curve: " or "trip unit: ". Duplicated rules like this tend to diverge quietly. I'll put one maker-and-model check next to `nameProblem`, with its declaration and a comment in the header. It returns the bare reason, or empty when both fields are fine, and each caller adds its own prefix. That keeps the exact strings callers produce today. I'm using a helper that returns a reason, not a bool, because the curve and trip unit callers need the specific cause.

There is one order change to accept. In `curveProblem`, the length check now runs before the `PointKind::Other` check. So a kind-Other curve with an overlong maker reports the length first. Tests should pin down the empty and overlong messages for both kinds, including whitespace-only names, which `trimText` makes count as empty.